The Unicode conversion tests only feed short strings, so they never exercise what happens when a multi-byte character lands near the edges of the chunks the codecs process internally. A UTF-8 sequence, surrogate pair or Windows-1252 byte that straddles one of those boundaries could be split, dropped or misread, and nothing would catch it. Long inputs with the interesting character placed at many offsets should be covered, for UTF-8 checking and decoding, the fallback to ANSI on broken input, and wide-to-UTF-8 and wide-to-ANSI encoding. Two existing test tables also need tidying to match the formatter.

The current tests check the conversions with compact inputs: a round trip of a short mixed string through UTF8ToUTF16 and UTF16ToUTF8, a table of characters that UTF16ToASCII turns into '?', and a table for UTF16LEToWide. Each input is a handful of units. As I understand the codecs, they walk the text in blocks of 8, 16 and 64 units and in larger steps of a few thousand. A short input never reaches a second block, so a sequence that begins in one block and ends in the next is never tested.

The risk sits at the boundaries. A three- or four-byte UTF-8 sequence whose lead byte is the last unit of a block, a surrogate pair split across two 8-unit groups, or a bad byte found after the decoder has already written some output can each go wrong in a way that short strings can't show. So I want to pad each case with a run of plain ASCII of varying length in front and a tail behind, and sweep that length over each boundary and the units just either side of it: 7, 8, 15, 16, 17, 31, 59 to 65, 127, 128 and 4093 to 4097 for decoding. I'll use a shorter sweep up to 2047 for encoding, since one wide unit can become several bytes. Writing a dedicated test per boundary would be brittle. A loop over offsets stays valid even if the block sizes change a little.

For decoding I take a two-, three- and four-byte sequence, plus two cases that IsUTF8 accepts but that decode to replacement characters: the overlong pair C0 80, which gives two replacements, and the six-byte FC form, which gives six. For those two the round trip can't hold, so I check UTF16ToUTF8 only when the expected wide text has no replacement in it. A separate test starts with a valid é and then some padding, and ends with a broken sequence: a truncated three-byte sequence, a stray continuation byte, 0xFF, or a lead byte followed by ASCII. The point is that the decoder has already committed to UTF-8 when it meets the error. The whole text must then be read as ANSI. That means one wide unit per byte, the first two units being é's raw bytes 0xC3 0xA9, and UTF16ToASCII giving back the exact input. A lead byte whose sequence runs past the end must also make IsUTF8 false.

For encoding I place é, the euro sign, U+1F600 written both as a single code point and as an explicit surrogate pair, and a lone high surrogate. The wide helper probably splits code points above 0xFFFF into a pair when wchar_t is 16-bit, so both spellings should give the same four UTF-8 bytes. The lone surrogate must become EF BF BD in UTF-8 and '?' in ANSI, and the emoji must also become '?' in ANSI. The euro must map to 0x80 in Windows-1252. For ANSI decoding I place the bytes 0x80, 0x9F, 0xA0, 0xE9 and 0xFF at short offsets. They must come out as the euro, Ÿ (0x0178) and three unchanged Latin-1 values, and they must map back exactly.

Separately, the formatter wraps the earlier UTF-8 round-trip byte list differently and aligns the trailing comments in the Windows-1252 table differently. I'll apply that so the file stays clean under the formatter. The values in both places stay the same.

These tests should fix the rule that output never depends on where a character falls relative to block or step boundaries. Validity, decoded content, the fallback to ANSI and the encoded bytes should all come out the same as for the short case. I'll use ASSERT on the IsUTF8 preconditions and on the decoded length, so that a wrong classification stops the case before the comparisons that follow it produce misleading failures. Every message carries the offset, and the character index where there is one, so a failure points straight to the boundary at fault.